`vesk score` works through its input one line at a time on a single core, so scoring a large batch of patterns takes far longer than the machine needs. It also prints only each pattern's fitness, which makes its output awkward to join back to the input or to feed to other tools. I want `score` to use every hardware thread by default, with `--jobs` to limit it. I want `--format plain|csv|json` to print the pattern, its fitness and its exact Hamming distance. Answers must stay in input order and be identical for any thread count. Bad lines are still reported by line number with exit status 1.

Today `Score` builds one `TPatternScorer` and pulls lines from a `TLineReader` over stdin. For each line it trims blanks and skips empty lines. It accepts a line if `IsExactPatternText` passes, and otherwise asks `PatternProblem` for a message. It then writes `std::to_string(scorer.Score(hex).value())` through `WriteOut` one line at a time. Too-long lines and floating-point faults go to stderr through `ReportLine` and set the failure status. Everything happens on one thread, with a string allocation and a write for every pattern. The scorer's `Score` also parses the text again, after the check has already looked at it.

The work per line is independent, so the natural unit of parallelism is a chunk of whole lines, not a single line. Per-line tasks would cost more in scheduling than in scoring. I'll add a chunk reader that hands out runs of complete lines of roughly a fixed byte size. Each chunk records its first line number so that error messages keep their numbering. A line that is too long comes back as its own chunk flagged `TooLong`, and it is skipped through to its LF. A CR before the LF does not count against the limit. A final line with no LF is still delivered. A read error is kept and raised as `ECommandFailure` after the output is flushed, so that lost lines don't pass unnoticed.

The header comment says the scorer belongs to one thread, so I build one per team member. The first is built before anything is read, so a reference that cannot be built faults immediately. Chunks are scored in batches of four per thread, so one slow chunk doesn't stall the rest. One task of each round on the thread team writes the previous batch and reads the next one. That overlaps I/O with scoring without a dedicated thread. Each chunk collects its stdout and stderr text in strings, and these are emitted in batch order. Both streams therefore stay in input order, and output is byte-identical for any `--jobs`.

For the line work I'll parse once. `ReadExactPattern` fills a block array and returns a negative count for anything it rejects. Those lines then get `PatternProblem`'s message, falling back to "not a pattern" so a rejected line always produces a message. Valid blocks go to a new `ScoreBlocks`, which returns both fitness and distance. Integers and doubles are formatted with `to_chars`, with 17 significant digits so the distance reads back as the same double. The CSV output gets a `pattern,fitness,distance` header, and JSON is one object per line through the existing JSON helpers. A fault still reports per line and moves on.

The command grows `-j/--jobs`, checked to 1–1024, where 0 (the default) means every hardware thread, and `--format`, checked against its three values. The footer needs rewriting to describe the formats. `TPatternScorer` needs `TPatternScore` and `ScoreBlocks`. I should check that the team's `ForRanges` hands the member index I use for the scorer, and that blocks from `ReadExactPattern` are valid as a block list holds them.

Tests should show several things. `--jobs 1`, `--jobs 2` and the default give identical stdout and stderr on a large random input containing a blank line and a bad line, with exit status 1. The bad line's reported number is correct across chunk boundaries. `ScoreBlocks` matches an agent's fitness and its distance bit for bit. The CSV and JSON distances parse back to the same value.